In the stock query window, the in-transit, in-production and outsourced quantity columns start hidden, and so do the average cost and amount columns. A user has no way to bring them back. Clicking the column titles should offer them instead, as a menu with a tick for each column the user may choose to show or hide. The cost columns should be offered only to users who have 全查 rights on the stock function. When the amount is shown, its footer sum should appear with it.

Today the grid's columns have a single visible flag, and the stock window sets it to false for the three counter columns and the two cost columns. Once a column is hidden, nothing lets the user show it again. The header has no context menu, and nothing in the grid's interface lets a user choose columns. The simplest fix would be to add a menu only in the stock window. But the grid owns the header and the footer layout, so I want the grid itself to know which columns the user may toggle. That means a new optional flag on GridColumn, set through a setter that also starts the column hidden. The window then marks the three counters optional, and marks the costs optional only when the service says costs may be shown. Otherwise the cost columns stay plain hidden and never show up in the menu.

In the grid, I give the horizontal header a custom context menu policy. On request I rebuild one QMenu kept as a member, with a checkable action for each optional column. The action shows the column's title, or its name when the title is empty. It is checked when the view does not hide that column. The menu pops up only if it has actions, so grids without optional columns show nothing. Toggling an action calls a public setter that finds the column by name. The setter refuses columns that are not optional, which also keeps cost columns out of reach when they were never made optional. It then relays out the footer so the sum cell follows the newly shown column.

The test should cover two users: one with 全查, who sees the three counters plus 平均成本 and 金额, and one with 导出, who sees only the counters. It should send a context menu event to the header viewport and read the action texts in order. Then it clicks 金额 and checks that the column is no longer hidden and that its footer text is not empty.